Photos taken with a camera held sideways come out sideways in the generated gallery, because the tool ignores the EXIF orientation tag. Photos and thumbnails should be turned upright by default. Users who want the old behaviour, for example because their images are already rotated, need a command-line switch, `--ignore-orientation`, to turn this off. The usage text should explain it.

Today the `build` command's parser, `parseBuild`, walks the arguments and handles `--yes` by setting `options.answerYes`. Anything else starting with "--" is handled by code further down. Nothing lets the user control orientation handling. The actual rotation lives in the image-processing code, which I expect to read a new `turnUpright` field on `options.settings`. I will make that field default to true there, so that upright output is the default behaviour.

On the command-line side, I add `--ignore-orientation` as a bare flag, next to `--yes`, that sets `options.settings.turnUpright = false` and continues. It has to be checked before the generic "--" handling, or it would probably be taken as an option expecting a value or rejected as unknown. I also add it to `kCliUsage`, both to the synopsis after `--jobs N` and as a sentence explaining the default. I still need to check that the settings struct and the image pipeline honour the field. Tests should pin down that upright is the default, that the flag turns it off, and that it works in any position among the other options.